When the test suite runs with LC_ALL set to a comma-decimal locale that this machine does not have installed, the locale silently falls back and the tests pass without exercising comma formatting. Such a run should fail loudly, and the message should point at installing the missing dependencies.

Right now main sets the death-test style and, unless tests are only being listed, builds the QApplication and calls RUN_ALL_TESTS. Nothing checks whether the locale named in the environment exists. If LC_ALL names a locale that is not installed, the C library probably falls back to "C", so anything meant to run under a comma decimal separator ends up running under a dot. The run then goes green without testing what it was asked to test. I will check the locale before constructing QApplication: when LC_ALL is set and std::setlocale(LC_ALL, "") returns null, I print a message to stderr telling the user to run scripts/install-deps and return 1.

I only trigger this when LC_ALL is set, so an ordinary run with no override keeps its current behaviour. The check sits inside the branch taken only when tests are not being listed, so listing tests does no locale work and cannot fail. A test should show that an uninstalled LC_ALL value exits nonzero with the message, and that an installed or unset one runs the tests as usual.